The frequency parser misreads two kinds of input. A lower-case "m" is refused only when it stands alone, so "12.5mHz" and "12.5mhz" are quietly taken as megahertz, although a reader would take them as millihertz. A decimal number with so many leading zeros after the point that it falls below a double's resolution is refused as "above the limit", which is plainly wrong. Any unit starting with lower-case "m" should be refused with the milli hint, and such tiny numbers should count as 0 Hz. The duration limits should come from the shared sweep limits rather than literals.

Today SplitNumber hands the digits to std::from_chars and, on result_out_of_range, sets the value to HUGE_VAL, so the caller refuses it as too large. That suits a number with hundreds of integer digits. But from_chars gives the same error on underflow, and since signs and exponents are not accepted, the only way to underflow is a fraction like "0.000…0001" with a very long run of zeros. That input is then called too large, which is backwards. ParseFrequency has a second gap: it refuses the unit only when it equals "m" exactly, then lowercases the unit and compares against "m" and "mhz". So "mHz" and "mhz" both match and scale by 1e6, and the user gets megahertz from text that says milli.

For the range error I look at the text of the number itself rather than trying to parse it again some other way. If a nonzero digit appears before the decimal point, the magnitude is at least 1 and the error can only be overflow, so HUGE_VAL stays. Otherwise every significant digit is behind the point and the value is below resolution, so 0.0 is honest. With no point at all, find('.') is npos, so any nonzero digit counts as before the point. All zeros cannot overflow anyway.

For the unit I refuse any unit whose first character is a lower-case 'm'. This goes further than SCPI, where MHZ means mega and MAHZ exists too. That rule belongs to the SCPI parser, and I note in a comment that it does not apply here. Upper-case "M", "MHz", "Mhz" and "MHZ" still reach the 1e6 branch. The error text drops "alone", and the help footer in the app needs the same wording, listing m, mHz and mhz as refused.

ParseDuration should take kMinDwellSeconds, kDwellTolerance and kMaxDwellSeconds from cli/sweep.h, which MakeSweepPlan also uses, so the two checks cannot drift apart. The values are unchanged. Tests should pin "12.5mHz" and "12.5mhz" as refused, "12.5Mhz" as accepted, a huge integer as refused for being too large, and a long-zero fraction as parsing to 0 Hz. It should be checked what ParseFrequency then does with 0 Hz. Duration bounds at 1 ms and 86400 s need a test too.